When the player shuts down, the main window lives longer than the global objects. Its web emulation request queue can still start new tasks while those globals are being torn down, which can crash or misbehave on exit. Shutdown should stop that queue from starting work once teardown begins.

In RunPlayer, a TGlobalObjects instance is built on the stack. The comment there says it is freed when the event loop ends or a window fails, and that this happens before the windows are freed. mainForm is created right after it, so the form and everything it owns, including its VKEmulationManager and that manager's request manager, outlives the globals. That request manager runs a queue of web tasks. During teardown, nothing I can see keeps it from starting a task that reaches into globals that are half destroyed.

The globals already seem to support queue workers via AddQueueWorker, which probably stops registered workers before their own destruction. I can register the form's request manager there instead of reordering the window and globals lifetimes. That keeps the existing ordering intact. I need to add the vkweb headers. I still need to check that AddQueueWorker accepts whatever RequestManager() returns, and that it tolerates a form creation that throws before registration. A test should confirm that no queued request starts after the globals begin destruction.